When a user adds a new rate, the rate editor checks that its start date follows the last stored one and then asks for confirmation. Another copy of the program can store a rate on the same file while that question is open, and the new row is then appended without being checked again. The check and the write should hold together, so that no other writer can change the file in between. Other programs should also not be kept waiting behind a refusal message.

Right now the Database class only opens a transaction implicitly, inside insertRecord(), and commit() ends it. Anything read before the insert is read outside that transaction, so another connection can write between the read and the append. The destructor and connect() each roll back by hand: they check m_inTransaction or sqlite3_get_autocommit and issue ROLLBACK, and connect() also clears m_inTransaction and m_insertFailed. I need a beginTransaction() that runs BEGIN IMMEDIATE before the re-read. That takes the write lock at the start, so from then until commit no other connection can write, and what I re-read still holds when the row goes in. A deferred BEGIN would not reserve the file. If m_inTransaction is already set, the call returns true, so insertRecord() simply joins the open transaction. A missing connection or a failed BEGIN sets m_error and returns false. That failure covers a writer that holds the file past the busy timeout.

I also need a public rollback() so callers can let go of the lock before they show a refusal, which keeps other programs from waiting on the user. The destructor and connect() should call it too, because it already clears both flags and checks for a null handle. On the calling side, the editor has to start the write, re-select, and re-check the date. It rolls back first if the re-select fails or the date check fails. After a successful append the cached legal-rate table probably needs reloading. Tests should pin down two things: a file locked exclusively by another connection makes beginTransaction fail within the short test timeout, and a refusal releases the file.